When a run is silent (-X6, or no display), asking for an image of the view still tries to capture a view that was never drawn. It fails with only a generic "cannot be saved" message. The request should be refused up front, with a message saying why: a silent run has no view.

SaveImageOfView returns early unless g_FileNamePreset is 1. Otherwise it sets the wait cursor and calls SaveViewImage on g_WorkBaseName. Then it restores the cursor, clears g_FileNamePreset, and reports a generic failure if the save did not work. In a silent run no view is drawn, so there is nothing to capture. The user gets at best the vague "The image cannot be saved." and at worst whatever SaveViewImage produces from an empty view. I want to check g_SilentMode before any capture or cursor change. If it is set, I'll report a specific failure through ReportFailedRequest, with both the English and Japanese texts, and return.

Clearing g_FileNamePreset has to happen before the new early return. Otherwise the preset stays at 1 and the request could fire again. So I'll move the reset to the top, right after the guard. This does not change the normal path, because the flag is not read in between. A test should cover two things. A silent run with the preset set must report the no-view message, must not call SaveViewImage, and must leave the preset at 0. A normal run must keep its current behaviour.